When a study is already open and the user opens it again under another spelling of its path, such as a hard link or a link to its folder, the "You already have the … study open." notice names the new spelling. It should name the study as it was first opened, because that is what the user sees open.

Today announceOpenStudy builds the notice from SiteFile, the path just requested. The alreadyOpenHere test pins that down by expecting work.file(spelling) in the text, so each spelling row checks that its own spelling is echoed back. The cause is that the notice never looks at the open study. I plan to name it from the open database, DBWrapper.clsMyDB()->SiteAsRead().filename. When StudyOpen() is false I fall back to SiteFile, so the notice still says something sensible. I prefer this to normalising SiteFile, for example by canonicalising it, because a canonical path would name neither what the user opened nor what they see.

The test then has to expect s, which is probably the path the fixture opened the study under, for every spelling. I also extend the comment above alreadyOpenHere_data to say the study is "named as it was opened". The remaining checks stay as they are: one prompt with title "Vigitrax", the information icon, nothing started, and an unchanged MRU list.